The end-to-end test that checks `get` shows its reading progress only when stderr is a terminal starts zemrik-cli by hand. It builds the argument vector, sets up the redirections, spawns the process, polls the terminal with its own timeout and reaps the child itself. That repeats work the shared end-to-end support already does for every other command, and it makes the test long and easy to get subtly wrong. I want this test to launch the program the same way the other tests do, with only stderr sent to a fresh terminal. It should check the same exit status and the same progress text as before.

Today the test opens a `RawTerminal` and then does everything itself. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to the terminal's slave path. It assembles argv with `CliPath()`, `--port` and `sim_.Port()`, spawns the process, reads the master side in a poll loop with a 20'000 ms timeout, and calls waitpid. Most of this is plumbing that the simulator fixture already wraps when it runs the CLI for other tests. The only unusual need here is that stderr must land on a specific path. So I want `sim_.Cli` to take a `ProcessOptions` with a `stderrPath`, and I will set it to `terminal.SlavePath()`. The fixture probably supplies the port and binary path itself, so the call only needs `get -o out_`.

This changes the order of events. The old loop drained the terminal while the child was still running. Now `sim_.Cli` returns only after the program has ended, and only then do I read the master end until `read` returns zero or fails. That is acceptable because the progress output is a handful of short lines, far below what the terminal buffers, so the child should not block on a full pty. The old comment describes the end condition: once the program has closed the terminal, reading the other end fails. The new loop keeps that reliance, which means nothing else may hold the slave open. I need to check that `RawTerminal` and the helper's open of `stderrPath` do not leave a slave descriptor open in the test process, or the read would hang. The poll timeout disappears from the test, so any guard against a hung child probably now lives in the helper's own wait, and I should confirm that it has one.

The exit check becomes `result.Exited(0)`, with `Describe(result)` as the failure message in place of the captured terminal text. It stays an expectation, as the old exit check was, so the terminal text comparison still runs and reports on failure. Where stdout goes is now up to the helper rather than /dev/null. That is fine because the test never looked at stdout, but the helper must not let stdout reach the terminal, or the expected string would pick up extra text.

The test should still pin down the exact bytes, "\rЧтение 0/3" through "\rЧтение 3/3" followed by "\r\n" (the terminal turns "\n" into "\r\n"), plus the existence of the output file. Once the hand-written spawn, poll and wait code goes, the `poll.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration have no remaining use.